When `run` is given a signed bundle, it reads the whole file with no size cap. An endless or huge input such as /dev/zero or a pipe can use up memory instead of failing. The read should refuse an oversized bundle with a clear error, the same way verify does.

In definition_source, when a publisher key is given, the code calls read_file on the template path with no limit. A read failure comes back as system_text(). read_file now takes a byte limit, and FileError can also stand for cases that are not a plain system error, such as a file over its limit. Because of that, system_text() alone could drop the path and the reason a too-large message needs. So I'm passing kDocumentLimit, which is the limit meant for templates, bundles and rulesets. I'm also switching to terse_text(). It keeps the system text alone for a plain system error, which is the fixed output of the bundle commands, and gives the full message for the other kinds.

This mirrors run_verify, which the header comment now says shares the terse form with run. The unkeyed path goes through load_template_file, and whether that applies a limit still needs a look. A test should feed an oversized or endless bundle to run and expect the "file too large" message with the path in it.